Several widget test files each keep their own copy of the logic for copying a real exfor entry into a work folder: locating the shared exfor directory, replacing the target, and making it owner-writable. When the source is missing, the copy fails silently and the test breaks later in confusing ways. This copy logic should live in one shared test helper that fails loudly.

In this file, a local `Exfor()` reads `QUILLET_SHARED_DIR` from the environment, or falls back to the compiled-in default. `CopyEntry` then creates the folder, removes any old target, copies `entries/<entry>.txt`, and sets owner read/write permissions. It ignores the result of `QFile::copy`. The same pattern, with small differences, appears in the main-window, frame and keyword-command tests. The shared widget-driving helpers already hold `WriteFile` and `WhenModal` and have their own `Exfor()`, so a `CopyRealFile(exforRelative, target)` helper belongs there. That helper makes the target's parent folder, so callers that had no folder to create keep working, and it calls `qFatal` if the copy fails.

Here, `CopyEntry` becomes a one-line call to it, and the local `Exfor()` goes away. I include `testing/widgets/widget_driving.h` and add `using namespace quillet::testing`. The other test files make the same switch, and the frame test also moves from its private `WithNextDialog` to `WhenModal`. Existing tests should pass unchanged. A wrong entry name should now stop the run straight away with a clear message.